The UI sheet's picture of the batch processing window no longer matches the window users see. The window now previews and processes photos in separate worker programs, shows the export options for the files it writes, and marks a file it cannot read. The sheet still builds the old in-process version, with two good photos and no options. I want the sheet to show the window as it really is: export options, two previewed photos, one damaged file labelled as unreadable, and also a second picture of the window after a batch has run. Reviewers judge layout and wording from these pictures, so they must be accurate.

The "batch_window" state today saves two small copies of the photo into a temporary folder. It gives the window an image process block that calls BatchImageProcessor::processRequest in this process with the catalogue's first look. It then adds the two files and sets the output folder to that same folder. That setup no longer fits KXBatchProcessing. The window now builds a BatchWorkers pool around a worker program that sits beside the application, and it takes its look as a BatchLook object. The image process block is the wrong hook now, so the state must set the look with BatchLook::of(effect, nullptr) and let the workers make the previews.

The export options are the awkward part. The window gets its options view from the static KXBatchProcessing::makeSaveOptionsView. MyDocument installs that hook, but the sheet never creates a document, so the window would have no options. I will install a small factory just for the sheet. It makes a KXExportOptionsView for "public.jpeg" with depth selection hidden, so a real format is on screen, and it returns default BatchSaveSettings. I reset the hook to nullptr as soon as the window exists, so no other state or later code picks up the sheet's factory. Defaults are enough for settings, because the sheet only needs the view to appear.

Previews now arrive asynchronously from other processes, so returning the widget right away would capture empty thumbnails. The window makes previews only once its list is shown, so I call show() first. Then I pump events in 10 ms slices until items 0 and 2 have icons and item 1's text ends with "(cannot be read)". I give up after 30 seconds so a broken worker cannot hang the whole sheet. To get that unreadable entry, I write a damaged.jpg holding plain text and place it between the two good copies, so the indices in the wait condition match the order the files were added.

The done state shares all of this, so I move it into one helper with a flag, and the helper calls runBatch() after the previews are in. Output goes to an "out" subfolder so written files stay separate from the inputs. Each state gets its own folder, and I wipe it with removeRecursively first. This matters because the window now places results without ever replacing an existing file. Leftovers from an earlier sheet run would turn the names into "name (2)" and change the picture. I still need to check whether runBatch() finishes before it returns. If it only starts the work, the done state needs a similar wait for the batch to finish.

For checks, I will render both states and confirm that both thumbnails are present, the middle row reads as unreadable, and the options view is laid out in the window. I will also confirm that makeSaveOptionsView is null after each state is built. I will make sure the sheet build finds the worker program beside the application binary; if it does not, the wait times out and the pictures silently show no previews.